When the user has trusted a server's last certificate, the delegate accepts any chain that ends with it, even when that certificate never signed the leaf. Acceptance on that path should require a chain actually signed down to the leaf, and the documented rule should say so.

Today checkValidityOfServerTrust first asks the system, and failing that looks up only the last certificate in the chain with CertificateManager. It accepts when the status is kTrusted, and nothing else in the chain is examined. The header comment says exactly that. But the last certificate is public: the genuine server sends it in every handshake. So a chain made of some other leaf, whose key the sender holds, followed by the pinned certificate passes the check. The handshake only proves possession of the leaf's key, so trust in the last certificate has to be tied to the leaf through signatures. I will keep the lookup on the last certificate and additionally require that the chain is signed up to it. Probably this is a ServerTrust check, which the implementation file still needs to confirm. A self-signed server, whose one certificate is both leaf and pin, and a private CA's chain both still pass. Host name and dates stay unexamined on this path, and the class comment and the method's doc comment must now say so.

Tests should pin down several cases. A pinned intermediate still accepts its own leaf, even for another host name. It refuses a self-signed EC leaf, and a leaf from a look-alike CA with the intermediate's name but another key. Sending the genuine leaf along between the two must not help. A pinned self-signed certificate sent after a different one must be refused. The fixtures need that look-alike CA, and an end-to-end TLS test should expect serverCertificateUntrusted.